When a photo is picked through the attachment menu and no local copy of it can be written, the pick currently fails silently. The user gets no message, and nothing shows that the photo was dropped. This happens on a conversation's Files page, in the message editor and in the flat message editor. Instead, the user should be told why the photo could not be used. Nothing should be attached or posted, and any text already typed should stay. This matters because a photo that vanishes without explanation looks like a bug, and the user may send a message believing the picture went with it.

Today `ZVRepositorySession::pickFileWithCompletion` opens the picker menu through `ZVFileViewServices::menuOnFilePicked`. For each picked URL it calls `fileWithLocalUrl` with a success handler that runs `completion`, and it passes `nullptr` as the error handler. So when the copy cannot be written or the pick cannot be read, the error is dropped right there. None of the callers can learn that the pick failed, so none can tell the user.

The alternative the code suggests is for the session to raise an alert itself when `fileWithLocalUrl` fails. I'd rather not do that. The session is model code, and the right wording and presentation depend on the screen that asked. Instead I'll give `pickFileWithCompletion` a third parameter, an error callback taking the picked `QUrl` and the `ZVErrorPtr` as `fileWithLocalUrl` reports them. The session forwards both, and each caller decides how to show them. The lambda captures `onError` next to `completion`. An empty callback must be tolerated, so the forwarding closure checks it before calling. The weak-self guard already returns early if the session is gone, and that stays as it is.

Every caller must then pass the new argument. That covers the Files page's New button, the message editor's file button and the flat editor's file button, each of which should present the reason. Probably a shared helper in the tests can fake an uncopyable photo and check that nothing was attached. Tests that only care about the return value, like `TheMenuOffersOnlyWhatCanComeToSomething`, can pass `{}`. While in this area, I'm also changing `Conversation::removePendingFile` to take its `std::shared_ptr<File>` by value. A caller can hand in `pendingFiles().front()`, and erasing that element would leave the reference dangling while it is still in use. Separately, the size-mismatch log in `File::checkLocalCopy` drops `fileName()` from its message.

The edge cases are about what must not happen on failure. No half-made file should reach `completion`. Nothing should be queued for posting from the Files page. In both editors, the typed text and the pending message must survive, and the pending files must stay empty.

In this file I'll add a test for the Files page. It creates a conversation with `can_post` set to true and waits for the stream to end. Then it pushes a `ZVFilesViewController` onto the navigation controller and taps the page's `newButton()` where the navigation bar draws it, found through `itemFrames()` and converted to window coordinates. Tapping through the real bar, rather than calling the action directly, checks that the button is both present and wired up. The test then takes the uncopyable photo from the menu and runs the shared not-attached expectation. Finally it asserts that the conversation's message queue is either absent or empty, so nothing was posted. The test also asserts the tap actually happened, so a missing button fails loudly instead of passing vacuously.